Each command-line mode (--search, --fetch, --fetch-float, --levels, --csv, --plot, --map, --section) reads its own words in its own way, and each has a different entry signature. Their refusals differ in wording: a stray file given to --search is reported as "unknown", and --levels without a file says "no input file". The tests also call these per-mode functions directly, so they do not go through the path a real `brinewick --search …` invocation takes. The modes should read their words through one shared path, with consistent refusals such as "takes no file" and "needs FILE", and the tests should run each mode by its command word.

In the GDAC client tests, RunCommand takes a std::function with the signature (args, out, err) and hands it the argument list. The fetch cases pass run_fetch_command or run_fetch_float_command straight in. The search cases wrap run_search_command in a lambda, and the --map case uses a lambda that also passes a writer callback to catch the SearchMap. Other test files do the same with their own entry points: run_levels_command, run_csv_command, RunPlotCommand with a fake argc/argv, and RunMapCommand/RunSectionCommand. There is no single door into the modes. Each mode parses its own word list, and that is why the wording of refusals drifts.

I want every mode dispatched by its command word through one function that takes the mode, the arguments, a FileReader, and the output and error streams. It will sit in support/command_words.h. The tests then call RunMode("--search", …) or RunMode("--fetch", …) with LocalReader(), and RunCommand shrinks to a mode name plus args. It is tempting to keep the std::function form and just swap in new callables. But then the tests would still bypass the dispatcher, and the dispatcher is exactly the code I want covered. Passing the mode as a string means the tests exercise the same lookup and word reading the real command line uses.

The --map writer hook does not fit through a generic dispatcher, and I do not want a test-only parameter on it. So the map test builds the parsed search request directly. That means a SearchRequest with gdac, cacert, query.dac, map and mapOutput set. The test calls run_search_command(request, out, err, writer) and checks that the writer receives output, three points (R6901929_077 has no position) and the title "core index, DAC coriolis: 4 profiles". It also checks that nothing reaches stdout, using ftell on the temporary file. The same request with no writer must return 2, which takes the place of the old case that ran the lambda without a writer. The refused map argument sets ("--map needs -o", "-o goes with --map", ".png, .svg or .pdf") still go through the dispatcher, because they are argument errors.

Because the word reading is shared, the messages change. A positional "extra" given to --search is now refused as "takes no file" instead of "unknown". In the levels test, an empty argument list now reports "--levels needs FILE". I expect the other refusals in the cases tables, such as "needs a value", "scheme", "--index" and "unknown option", to keep their wording, but I will run the tables to confirm. The /dev/full check, where stdout cannot be written and the status must be 1, has to go through RunMode as well. The header include for command_words.h is needed in every test file that switches over, and the GDAC tests also need reader_table.h (for LocalReader).

For edge cases: fetch with no arguments, with a bogus option, or with a dangling -o must still exit 2. A missing output directory must exit 1 and name the directory. A failed download among good ones must exit 1, still print the good path and keep the old file. The bad --max-size values "12x" and "0", and a path outside the expected layout, must still be refused. --fetch-float must still report "replaced" on stderr when it overwrites files.

The tests should pin down the exit statuses 0, 1 and 2 per mode. They should also pin the exact stdout listing of fetched paths, the refusal fragments including the new "takes no file" and "--levels needs FILE", and that a map search with a writer prints nothing to stdout while one without a writer is refused.